On the study hub screen the header shows the back button, then the study map button, and only after that the review button with its next-review line. The review button and the study map button (probably labelled 覚えた熟語) should sit side by side right after back, with the line about the next review following both, so the related actions read as one group.

Right now buildElements adds m_back, calls addStudyMapButton on the header, adds 14 of spacing, and then adds the nested layout that buildReviewElements returns. That nested QHBoxLayout holds m_review and m_reviewLine with spacing 8. Because the review button and its line are packed together in their own sub-layout, the study map button cannot sit between them. I could make the sub-layout hold the study map button too, but addStudyMapButton already works on a QHBoxLayout the caller passes in. So it is simpler to flatten everything into the header: the review helper takes the header instead of returning a layout. It becomes addReviewElements(QHBoxLayout* header) and adds 8 of spacing, m_review, the study map button, 8 more, and then m_reviewLine. The declaration in the header file changes to match.

The 14 of spacing before m_title stays. I leave no explicit spacing between the review button and the study map button, so the header's default spacing applies there. Whether addStudyMapButton adds spacing of its own still needs a look. A test should pin down the widget order in the header: back, review, study map, review line, title.